Two calls on the product store still report failure the old way. Removing a product returns a bool and fills an optional error string. Copying the selected rows as text returns a plain string, and its error comes back through an optional out-parameter that callers can leave off. This is not how the store's other operations behave. A failed read of the selection can then look like an empty selection. Both calls should report success or failure, with the engine's message, the same way the rest of the store does.

Today `ProductStore::RemoveProduct` already gets a `Result<void>` from `m_db.exec`. It then turns that into a bool and copies the error into an optional `QString*`. `SelectionText` builds its CR LF text and writes the query outcome into an optional `Result<void>*` only when the caller passes one. A caller that leaves that pointer off gets the partial or empty text and never learns the query failed. `ReleaseClaims`, `DeleteSelection` and `RemoveDuplicates` already return `Result`, so these two are the odd ones. Having the error inside the return value is better than adding checks at call sites: the caller has to look at it before using the text.

I'll make `RemoveProduct` return the exec result directly. `SelectionText` will return `Result<QString>`, giving `fail(rows.error())` when the rows are not ok and the text otherwise. Callers need updating. `ProductQueue::removeWritten` should check each removal result and return its error inside the transaction loop. `ProductListView::copySelection` should test the result, prompt with its error, and put `text.value()` on the clipboard. Other callers of either function still need a look.

The tests follow the new types. The claim test checks `RemoveProduct(...).ok()`. The selection test reads `.value()` and still checks three things: an empty DataID gives empty text, TitlesAndLinks gives "t | a\r\nt | c\r\n", and Titles gives "t\r\nt\r\n". A later test could make the row query fail and check that the error comes back instead of an empty string.